The death test that checks the EPS-to-PDF conversion keeps only a bounded part of what an EPS prints fails under the address sanitizer. There, freed memory is held back from reuse, so the child's peak memory grows with everything freed. That makes the 64 MiB bound meaningless. The test should still check the failure reason under sanitizer builds, but not fail on memory.

Today the child process in WhatAnEpsPrintsIsKeptWithinABound runs the failing conversion and prints the exception text. It then prints how much the peak grew in MiB and exits with 0 only if peakKiB() minus the starting value is below 64 * 1024. Under ASan, freed blocks sit in the quarantine instead of being reused, so the peak tracks total allocation rather than what is live. The exit code is then 1 even when the conversion really does keep only the head and tail. Loosening the bound is no fix, because any number that passes under ASan would no longer catch real regressions in normal builds.

I mean to detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if under a defined(__has_feature) test, so compilers without that macro still parse it. The result becomes a constexpr bool. When the peak tells nothing, the child always exits 0, so the death-test regex still pins down the Japanese reason and the "peak grew by" line. After that I call GTEST_SKIP with a message explaining the quarantine, so the run reports that the memory half was not checked instead of passing silently. The skip has to come after EXPECT_EXIT so the reason is still verified.